The shared context lock in the easy layer can leave some threads waiting for a long time. Public calls such as adding or removing devices, reading the last error or fetching the device list all contend with the status and payment worker threads for the same lock. The standard recursive mutex we use now makes no promise about who gets it next, so a thread that keeps relocking can hold off others indefinitely. We want waiters served in the order they arrive, with every existing call site, including ones that lock again on the same thread, still working.

Today every access to the shared state goes through `easy_context::mutex`, a `std::recursive_mutex`, taken with `std::lock_guard`. The holders are varied. API entry points like `KV_config_add_device`, `KV_config_remove_device` and `KV_get_okc_model` lock it briefly. Others hold it across work that calls out to the daemon: `get_device_list_by_state` holds it while `context.environment->GetDeviceList` runs, and `payment_message_thread` fetches under it on purpose because the router has one reply slot for every synchronous request. With hold times like that and several threads relocking in a loop, a plain recursive mutex can let one thread win again and again while another starves. Nothing in the standard orders waiters.

The fix I want is to change the lock's type to a fair one that hands ownership to waiters in arrival order, and to leave the locking structure alone. Shortening critical sections would be the other route the code suggests. But the payment fetch has to stay under the lock because of the single reply slot, and the device list reply buffer is filled under it too. So shrinking hold times does not remove the contention. Only a fair handoff does.

The replacement must stay reentrant on the owning thread. The code nests the lock in several places. `KV_config_add_serial_interface` takes it and then calls `CheckNewPort`, which takes it again. `KV_get_device_list` and `__CS_KV_get_device_list` lock before calling `get_device_list_by_state`, which locks again. `RefillSectionVatCache` holds it while calling `KV_get_vats_table` and `KV_get_sections_table`, which probably lock as well. A fair but non-recursive mutex would deadlock on the first of these. Untangling all the nesting is a larger and riskier change. So `kv::FairMutex` has to count recursion per owner and release to the next queued thread only when the outermost guard unlocks. It also has to provide `lock` and `unlock` so `std::lock_guard` keeps working unchanged.

With that type in place, the work is mechanical but wide. The member declaration in `easy_context` changes, and every `std::lock_guard<std::recursive_mutex>` on `context.mutex` becomes `std::lock_guard<kv::FairMutex>`. That covers this config file, the currency table reader, the cleanup destructor `easy_layer_cleanup`, `CopyOfLastMessage`, `record_command_status`, `KV_get_last_error`, `register_devices_retry`, the payment callback clearing, the receipt and VAT cache helpers, the worker threads, and the device list functions. I still need to check for any `std::unique_lock`, `try_lock` or condition variable use on this mutex. Those would need matching support in the new type or a rewrite.

A few edge cases need care. `KV_config_insert_device` locks, releases, calls into the environment unlocked, then locks again, so the second acquisition rejoins the queue normally. `KV_get_last_error` uses a `thread_local` map of copies, where one copy must not change under a caller who still reads another's, and that logic does not depend on lock ordering. The destructor cleanup runs only when nothing has started and no workers remain, so fairness should not matter there. Still, the new mutex must be usable that late in teardown.

Tests should pin down three things. First, several threads hammering the lock each acquire it within a bounded number of turns, and none starves. Second, nested acquisition on one thread works, specifically through `KV_config_add_serial_interface` and `KV_get_device_list`, without deadlock. Third, a thread that recursively locks and unlocks leaves the mutex free only after its last unlock, and then the longest waiter gets it.